The purchasing main window has no way to open the jet-dyeing documents. These are the jet-dyeing order, result, outgoing and the two correction documents (incoming and outgoing), plus the jet-dyeing WIP view. Menu entries or links that name these forms by their window names (for example "TOrderJetDyeingFrm" or "TWIP_JETDYEINGFRM") have nothing behind them. Sites that dye fabric need these windows reachable from the main window, the same way the existing warehouse and production documents are.

At present, `registerOpeners` wires each known window name to an opener through `setDocumentOpener` or `setInfoOpener` on the data module `d`. It covers the warehouse documents such as `TOrderCelupFrm` and the report info windows, but nothing for jet dyeing, so a request for one of those names has no opener. I am adding one `setDocumentOpener` for each of the five jet-dyeing document windows under their form names. I am also including their headers from the jetdyeing directory. The WIP window is not a document window, so the template does not fit it. For it I register a plain `d.setOpener` on "TWIP_JETDYEINGFRM" that calls `jetdyeing::openWipJetDyeing` with the request's `rightsKey` and its first argument. `r.args.value(0)` gives an empty value when no argument is passed, so a bare request still opens it instead of failing. The key is written in upper case, unlike the others. It has to match whatever name the menu sends, and I still need to confirm how the dispatcher compares names.

Elsewhere, the menu-building code makes a hidden-as-built menu entry visible when the installation file's [MENU] section switches it on ("JetDyeing1=1"). The document framework gains the browse totals and header choices that these windows probably use. A test should check that each of the six names resolves to an opener, and that the WIP opener passes the rights key and the first argument through.